The engine's program state lives in process-wide globals: the program name, the log mode and log file, the QUIET_WARNINGS flag, the settings files being read, the held and strict warnings, the files read and written, and the message sink. Two jobs in one process therefore share all of it. Jobs on different threads would write into each other's log, warnings and input lists. A second run in the same process depends on a manual reset that has to list every piece of state. Each job should own its state, with nothing visible to jobs on other threads and nothing carried over from an earlier run.

Today `prg_name`, `log_mode` and `quiet_warnings` are globals declared in the header. The library file also keeps file-scope `settings`, `logger`, `warnings`, `sink` and `files_written`. `zandor_main` connects the console with `prg_set_sink`. `run_zandor` assigns `prg_name` and calls `reset_run_state`, which rebuilds `drv` and `run`, zeroes `log_mode`, and calls `prg_log_reset` and `prg_forget_inputs`. That reset is a hand-kept inventory. Adding a new piece of state without extending it leaks state between runs, and none of it helps two jobs that run at the same time.

The functions that read this state, such as `prg_printf`, warnings, `open_log_once` and `prg_input_named`, are called from everywhere. Passing a state argument through all of them would touch far too much. I am gathering everything into one per-job struct that holds the name, log mode, quiet flag, sink, settings, warnings, an owning log handle, the inputs map and the written files. The job binds it to its thread through a `thread_local` pointer and an RAII scope, and `prg_state()` returns the bound state. Simply making each global `thread_local` would tie the state's lifetime to the thread instead of to the job, and the manual reset would still be needed. With one struct, a new job is just a new object. The log handle becomes a `unique_ptr` with an fclose deleter, so it closes when the job's state goes away.

The state lives in `drv.job.program`, so order matters in `zandor_main`. `drv` is reassigned first, then the sink is set, then the scope binds. Reassigning `drv` after binding would leave the pointer aimed at the same object but wipe the sink mid-run. For the same reason `reset_run_state` stops rebuilding `drv`. The log-mode zeroing and the forgetting of inputs come for free from the fresh `DriverState`. The name is still set in `run_zandor`. I should check whether anything else calls `run_zandor` or `reset_run_state` and relies on `drv` being cleared there, because after this it is no longer cleared. A call to `prg_state()` with nothing bound throws `std::logic_error` rather than silently touching some default. Scopes nest and restore the previous binding.

Other per-job data follows the state into the job. `excl_image` takes the exclusion zones and reading settings explicitly. The grid correction reads `drv.job.grid` instead of the global `grid_cor`. `open_file` passes `drv.job.reading` to `xy_open`. Every `prg_name` use, including usage text and the `.SPEC` output name, becomes `prg_state().name`.

Tests should cover two threads, each binding its own state, and check that names, held warnings and input lists stay separate. They should check that `prg_state()` throws when unbound and that a nested scope restores the outer binding. They should also confirm that calling `zandor_main` twice in one process carries over no log mode, inputs or written files, and that the log file is closed when the job's state is destroyed.